Today the probability analysis stores a separate full-width numerator and denominator for every unknown. Large systems use a lot of memory. The report then has to spot interchangeable cells again through a map keyed on copies of these numbers. Interchangeable unknowns should share one exact probability, and the report should format and rank each distinct value only once.

Right now analyseProbabilities gives every unknown its own numerator and denominator vectors, each padded to a.limbs words. Every member of a group, and every free unknown, gets a copy of the same pair. Fixed unknowns get their 0/1 or 1/1 written into padded vectors. The report then rebuilds that sharing through a std::map keyed on pairs of copied vectors, and it compares cells one at a time with a four-argument less. I want the sharing to live in Analysis itself. Fraction holds num and den. The probabilities vector holds one entry per class, classOf maps each unknown to its class, and probability(i) looks the fraction up.

Classes 0 and 1 are reserved for fixed free (0/1) and fixed mine (1/1), so p.fixed[v] can be used directly as the class index. Numbers drop their leading zero words, so zero becomes an empty num. Each class's value is computed once. The report can sort the class indices and give equal fractions the same rank, then drop its map. The existing test needs to read a.probability(i), and it should still check 1/2 and 98/718 exactly.